The main window looks up its numbered edit boxes and combo lists by searching its child widgets by object name on every access. That is slow and fragile: a duplicate name elsewhere in the tree could be returned instead. Lookups should return the exact widget each page built, quickly.

Right now MainWindow::edit and MainWindow::combo call findChild with "Edit%1" or "ComboBox%1". That walks the whole widget tree each time, and these helpers are called a lot: ClearEdits and Show go through the numbered boxes. It also returns whichever child matches first. Other widgets in the project use the same "EditN" and "ComboBoxN" names, for example the coverage frame's Edit1/Edit2 and ComboBox1–3. If any of those ends up under the main window, findChild could return the wrong one.

The PageBuilder already creates every numbered edit and combo, so I'll have it record each one in a QHash<int, ...> member on MainWindow at creation. edit() and combo() then become inline value() lookups, which return nullptr for unknown numbers just as findChild did. The builder writes window_->edits_ directly, so it probably needs friend access; I still need to confirm that. A later insert with the same number would overwrite the earlier entry. A test should check that edit(n) and combo(n) return the builder's widgets and return null for numbers never built.